When the tool sets up its own helper folders in a destination (the manifest, claims and items-log folders), an existing entry of that name is accepted even when it is a symbolic link, a junction or a plain file. It should only accept a real folder, and otherwise stop with a clear reason.

Today ItemsLog::create, FileClaim::take and ManifestWriter::open each call platform::makeFolder and treat an "already exists" error as success. Whatever sits at that name gets used, so a link there is followed and a plain file only fails later with a confusing message. I want one helper in this file that all three call. It makes the folder, and on "already exists" it checks the entry without following links, probably what the false argument to statusOf means. A Folder passes. A Link gets the same link-in-the-way wording the output tree already uses. Anything else gets the not-a-folder error text. I am moving that wording here and having LinkInTheWayText forward to it, so there is one copy instead of two.

The keepExisting path in FileRun::saveItem calls platform::removeFile directly. It should go through Target(path).removeFinal() like other placed removals, which probably keeps it from passing through a link. Tests should cover four cases: the folder is missing, it is a real folder, it is a link, and it is a regular file. The last two must report their reason rather than succeed.